Saving a sensor section currently wipes that section's configuration flag. When a settings-file import or export is pending, or an import has finished but the web UI has not yet seen it complete, the save cancels the request or makes the import look failed. The save should leave that handshake state alone.

In section_follow_up, sensor kinds 2, 10, 15, 16, 20 and 25 now call set(field, 0) after a save. That forces the flag to 0 unconditionally. The same RequestFlg fields also carry the settings-file handshake: 3 means import requested, 4 means export requested, and 1 means done. A save that lands mid-handshake therefore erases the request, or overwrites the "done" the web UI is polling for, so it reads a failure. The fix is a small saved() helper that clears the field only when it holds none of 1, 3 or 4, and is used for those six sensor kinds. I'm not changing set() itself, because other sections such as trend (30) reset their flags with it and don't share this protocol.

The existing FollowUpsSetTheSectionFlags test should gain a loop over 1, 3 and 4. It should seed onewire_humidity_set_configuration and digitalio_set_configuration, push saves for kinds 16 and 2, run dbsave_batch, and expect each value to be unchanged. The existing cases there should keep covering the ordinary reset to 0.